The two input readers, parse_input and parse_input_knowing, each carry their own copy of the code that turns a JSON parse failure into a clock-entry error. Any change to that wording has to be made twice and can drift. Both readers should report failures through one shared path, with the message unchanged.

Today parse_input calls json::parse with BorrowedWithText, and parse_input_knowing calls json::parse_knowing with the known members. Each then repeats the same step: on failure it calls fail with kind.prefix and kind.bad_json joined to the parser's error text, and otherwise it returns the parsed document. The duplication is small but real. The error text is what callers of both entry points see, so it should be defined in one place. I'll add a helper in the anonymous namespace that takes the parser's Result and the InputText and applies that mapping. Both public functions then become one-line calls into it. I'm keeping the helper file-local rather than public, because nothing outside this file needs it.

Behaviour must not change. The success path still hands back the parsed document as before, and the failure message keeps the same prefix and concatenation. I need to check that the Result is moved into the helper rather than copied, since the document may borrow text. A test should make both readers fail on malformed input and check that the two messages match the existing prefix-plus-bad_json form. Another test should confirm that valid input still parses for both. The test fixtures that share one ruleset text can be tidied alongside this, but that work is separate.